When the macro page cannot grab the keyboard, the warning is written straight to stderr with its own hard-coded "kov-glide:" prefix. It bypasses the program's reporter, the path every other message takes. The warning should go to the terminal through that reporter, so it is formatted and handled like the rest.

Today MacroPage::grabKeyboard asks the window handle to grab the keyboard. If there is no handle, or the grab fails, it calls std::fprintf on stderr with a literal "kov-glide:" prefix. That is the only reason the file includes cstdio. The page otherwise reaches the outside world through MacroPageContext, which already carries reportFailure. But reportFailure puts the line in the window. This note is diagnostic only: recording still works for keys typed into the window, so it should not show up as a failure in the UI.

So I'm adding a separate context callback that reaches only the terminal, through the program's reporter. Its default is a no-op, like the other hooks, so tests and other callers that build a context don't have to fill it in. The message drops its prefix, since I expect the reporter to add its own. That still needs a check. The owner that builds the context has to wire it up. A test should pin down that a failed grab reaches this hook and not reportFailure.